The demo dialog's edit control for the "realwnd" element is created at zero size. It only shows up because the element currently repositions its window on every layout. That element behaviour is being narrowed so that it moves its window only when its own rectangle changes. The edit control therefore has to appear in the right place from the moment the dialog opens.

In OnInitDialog the edit control is made at 0,0 with no size and parented to m_view, on the assumption that CBkRealWnd places it. Today CBkRealWnd::OnWindowPosChanged compares the real window's current rectangle against m_rect and moves it whenever they differ. That is what catches windows created after the first layout. I'm changing it to compare only the element's previous and new m_rect, so a layout that leaves the element where it was no longer touches the window. Under that rule this edit would stay invisible at zero size until the element happened to move.

The fix here is for the maker to place the window itself. I look up the element with m_view.FindElementById(131), read its GetRect(), and create the edit at that rectangle. I don't force a relayout or nudge the element, because that would just reintroduce coupling to the move logic. This relies on the layout having already run by WM_INITDIALOG, so the rectangle is real, and on element 131 existing. The new test covers both sides: a window left alone on an unchanged placement, and moved along with a notice when the element moves.